The autostart test checks the written entry against a small hand-made menu entry, not the menu entry the program actually ships. It also fails whenever desktop-file-validate prints any hint, even when it accepts the file. Validate the real autostart output and judge it only by the validator's verdict.

Right now QuotedExecPassesDesktopFileValidate writes its own three-key menu.desktop into a TempDir and builds the autostart file from that. So desktop-file-validate only ever sees an entry derived from a toy source. Anything the real menu entry carries into the autostart file goes unchecked. The test also requires the validator's output to be empty. The validator probably prints hints or notices for files it still accepts, so that check ties the test to its wording rather than its verdict. The exit status is the judgement I care about.

I'll build the autostart file from MAIL::menuEntryFile() instead. I still need to confirm that it resolves to the shipped entry in the test environment. I'll keep the awkward path /opt/my "apps"/100%/pelorus, which has a space, quotes and a percent sign, so the Exec escaping is exercised end to end. I'll keep asserting that writeAutostart returns nullopt and that the validator exits 0, and drop the empty-output check.

This validation is really the end-to-end half of the escaping test, so I'll fold it into ExecArgumentsAreQuotedAndEscaped right after the execArgument cases rather than keep a separate test. The test still needs desktop-file-validate installed.